Two fixes are needed in the hub model. Every download progress tick makes the whole view recompute and redraw, when only that product's row changes. An install is also refused whenever any installed copy is newer than the release, even a copy of a format the install leaves alone.

Today setJob always emits both productStateChanged and statesChanged whenever the job differs. statesChanged tells views to recompute sections, the update list, the update count and busy(). A download that reports progress replaces the job many times without changing its kind, so it triggers that broad recompute on every tick. I compare current.job.kind with the incoming job's kind. If the kind is the same, I emit only productStateChanged. The check runs before the assignment, so a job starting, changing step or ending still emits statesChanged, and the restart check on ended stays as before. One case I should probably confirm: a change within the same kind that is not progress. The header comments should then say statesChanged is not emitted for progress.

In startInstall, installedVersion(product) takes the highest version across every copy. A newer copy of an unselected format therefore blocks the formats the user asked for. I pass request.formats so only the copies being replaced count. With an empty set the function still considers every copy, which matters if a request arrives with no formats. Tests should check that a progress tick emits no statesChanged while a kind change does. They should also check that a newer copy of an unrequested format does not block the install, and that a newer copy of a requested format does.